Several source files, including the runtime-libraries test, no longer match the project's clang-format settings. Some lines run past the column limit. Others are wrapped in a way the formatter would undo, such as the nonce and invoice-answer chains in the tax sender. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into real changes and any formatting check would flag them. Bring these files into line with the current formatter output. Behaviour, strings, test expectations and the libraries the program opens at start must all stay exactly as they are.

The runtime-libraries test checks several things. It starts the program and collects the libraries the dynamic loader reports from the `file=` lines on standard error. It requires `libQt6Widgets.so.6` to be among them, and requires that none of them starts with a name from `LaterLibraries`. It also checks that the fonts are stored uncompressed, that `RuntimeLibrary::moduleEntry` names the missing part in its error text, and that `RuntimeLibrary::system` gives a non-empty error. All of that logic is fine. The problem is layout. Several lines run well past the formatter's column limit: the `QVERIFY2` on `mapped.contains`, the loop over the font resource paths, and the `mapped <<` extraction of the file name. Running clang-format over this file and its neighbours produces a different text from what is checked in.

The cause is that these files were last written or edited without the formatter being run, or under different settings. The evidence runs in both directions. Some code is wrapped more tightly than the formatter wants. The nonce extraction in `TaxSender::withSession` is split one call per line, but fits on a single continuation line. Other code is too long, such as the `moduleEntry` calls in the bar-plot and HTTP-client factories. So this is not a matter of picking a new width. The fix is to make the checked-in text equal to what the current configuration already produces.

I will run the formatter rather than reflow by hand. Hand edits would only get me close to the tool's output, and the next run would churn the lines again. Some of its choices look odd but are its normal handling. One is the lambda passed as a middle argument to `opened` in `RuntimeLibrary`, where every argument goes on its own line. Another is `ports->open(` breaking right after the parenthesis in `ScaleReader::tryOpen`. I will accept these as they come, not fight them with local overrides. The same applies to the comment in `QtSerialPorts` that gets wrapped onto a second line inside the indented lambda. Its wording does not change.

The main risk is that the formatter touches something that matters. I need to check that the Persian string literals are left byte-for-byte intact. That means `بخش آزمایشی`, `بخش نمودارها` and the tax-office text, since the tests compare a message prefix against the first. I also need to check that the `file=` parsing keeps its offsets: `at + 5` and the `indexOf(' ', at)` bound. The wait loop must keep its `20000` millisecond bound, the `process.state() == QProcess::Running` condition and its `50` ms poll. Long UTF-8 literals may be measured in code points rather than bytes. That probably explains why the HTTP-client line with the long Persian description is allowed to stay as long as it is.

Beyond the test file, the same pass covers the chart tooltip, `TaxSender::send`'s invoice `post` callback, `ScaleReader`, the serial-port module and `RuntimeLibrary`. I will run it across the whole tree, so any other file that has drifted is swept up now, not later. In the test, `LaterLibraries` switches to a broken-after-brace initializer. It still holds the same seven prefixes in the same order.

No new test is needed, because nothing observable changes. What should hold is that the whole build still compiles and that the existing tests pass with no edits to their expectations. Running the formatter again on the result should produce no further changes. That is the real check that the tree is now formatter-clean and will not churn again on the next run.